A relative "Pair Product" path in the Application section is taken as-is today, so where it points depends on the current working directory. It should be read relative to the launcher executable's folder, so a paired build sitting next to it is found wherever the launcher starts from. Absolute, drive-relative, rooted and UNC paths, and empty values, should stay unchanged.

Right now LaunchSettings::ReadSettings copies the kPairProduct value straight out of the store into pairProduct. A plain name like App32.exe or a subfolder path is then resolved against whatever the process's working directory is. That directory may not be the launcher's folder, especially when overrideWorkingDir or a shortcut changes it, so the paired product may not be found. The fix is to resolve the value against the folder of *exe while reading it, and to do that in one config helper. Call sites then never have to join paths themselves, and the helper can be tested on its own next to PerUserSettingsPathFor and GetPairedSettingsPath.

The helper should only prefix values that are truly relative. Fully qualified paths, UNC paths, drive-relative forms like D:app32.exe, and rooted forms starting with a backslash or a forward slash have to pass through untouched. An empty value must stay empty, so "no pair" still means no pair. ".." segments are kept and not normalised. If the exe path has no folder part, the value is returned as-is. The tests should pin each of these cases, including the folder with a space in its name.